Opening a still-picture wallpaper in the editor has two problems. A picture whose file name looks like a video, or an animated GIF, gets scaled as though it were a video, so it opens at a fill size instead of its natural size. And a still that is already downloaded still opens from its remote address. Stills should open unscaled, and from their local copy when one exists on disk.

Right now calculateFillCanvasTransform sends any local file to VideoReader::open and builds a fill transform from what the reader returns. The decoder will read a still picture as a one-frame video, so a PNG renamed to .mp4, or an animated GIF, gets filled to the canvas. The fix is to ask ImageImport::canRead first and return the identity for anything it reads as an image. Checking the file's content this way covers pictures with a video-style name, which a check on the extension would not. A real video of the same size has to keep its fill transform. Remote URLs still return the identity.

Also, in projectFor the non-video branch always hands w.imageURL() to oneLayerProject. I want to use w.localFileURL() when it is a local file and QFileInfo says a regular file exists there. Otherwise it falls back to the image URL, and the editor view model fetches remote media itself. Tests should check that a PNG, a PNG named .mp4 and a GIF all get scale 1 at position 0, and that a 640×480 video fills at scale 3, centred vertically.